Every time the calculator refreshes its labels, it builds the display text and the equation text twice, once for each keypad. The equation text is built from the whole expression, so long expressions make this needlessly slow. Each text should be built only once per refresh, and both keypads should still show identical text.

Right now `refreshLabels` calls `m_calculator->DisplayString()` and `m_calculator->EquationString()` twice each, once for the scientific labels and once for the standard (`Std`) labels. The equation string is rendered from the whole expression, so doing it twice per refresh is wasted work that grows with expression length. The fix is to call each getter once, keep the results in local `std::string` values, and pass those to all four `setText` calls.

This only works if both getters return the same text on repeated calls within one refresh. I expect that holds, but I still need to look at them for side effects before relying on it. I'll also add a short comment so nobody later folds the calls back in for symmetry. I'm not adding a cached member on the calculator, because that would need invalidation logic. A test should check that after any input both display labels match each other, both equation labels match each other, and the results are the same as before.